The cache source file's formatting has drifted from the layout used across the rest of the codebase. Some single-statement `if` bodies sit on the same line as their condition. Some short expressions are wrapped early, well before the line width the project otherwise uses. Together with the segment, MMR and MQ sources, this file should be brought in line with the common style so that later diffs stay small and readable. Behaviour must not change at all.

Right now the cache file mixes two layouts. In `JB2BlockStoreCreate` and `JB2CacheCreate` the allocation failure check puts `return JB2Fail(...)` on the same line as `if (!store)` or `if (!cache)`. Elsewhere in the project the body of an `if` goes on its own indented line. Meanwhile `DataFollows` splits its return expression across two lines. In `JB2CacheCreate`, the ternary that picks `blockSize` is broken at the colon and aligned under the question mark. Both come from a narrower column limit than the one the rest of the code now follows. The segment header, MMR and MQ decoder files show the same pattern, and they get the same treatment.

I'll reflow rather than hand-edit: every single-line `if` body moves to its own line, and expressions that fit within the wider limit are joined. In `DataFollows` that puts the `absolute <= UINT32_MAX` guard and the `JB2ReadDataRead` probe on one line. The `blockSize` ternary no longer fits beside the assignment, so it breaks after the `=` and sits on one indented line. I'm not taking this chance to rename anything or tidy the logic, such as the shared "Unable to allocate cache object!" message used by both create functions. Mixing semantic edits into a pure reformat would hide them.

Since only whitespace and line breaks move, there is nothing new to test. The existing suite should pass unchanged. A build plus a whitespace-insensitive comparison of the file, showing no token-level differences, pins that down. Running the formatter again should leave the file untouched.